Every operator's update repeats the same opening, which checks whether it is dirty and then marks it clean. Some primitives mark themselves clean at the end instead. Parameters are also looked up by string name inline at each use, through small lookup helpers that are duplicated across files. This makes the update code noisy and the clean/dirty handling inconsistent. Each class's parameter names should be resolved once, in a single visible place next to the class, and the dirty-check should be uniform across operators. Sphere's deliberate stay-dirty behaviour must not change, and neither should any mesh or spline output.

Right now the mesh operators here, MeshAdd, MeshTransform, MeshMultiply and MeshMultiplyRandom, all start update() with the same two steps: return if the operator is not dirty, then call markClean(). Each parameter read is written as param<T>(at(kParams, "name")). Here at comes from detail::at in this file. The spline file has its own consteval at in an anonymous namespace that forwards to paramIndex. The primitives file pulls it from the operator_util header. So the string-to-index mapping happens at every call site, and the same helper is defined more than once.

The string lookups are already compile-time, since at is consteval, so a misspelled name is caught either way. What I want to fix is readability and duplication. MeshMultiplyRandom's update is mostly at(kParams, ...) noise. Each class should declare its indices once, as private static constexpr ints such as kTranslation, kCopies or kSeed, in the header next to the class. They would be computed with paramIndex against that class's own table, kParams_MeshTransform and so on. Call sites then read param<Vector3FloatOperator>(kTranslation). After that neither at nor the detail::at using-declaration is needed here, and the spline and primitive files can drop their copies too.

For the dirty check I'll route everything through one helper, beginUpdate(). It returns false when the operator is clean, and otherwise marks it clean and returns true. That is exactly the pair of lines it replaces in this file, so behaviour is unchanged for these four operators. Point, Line and Plane currently mark themselves clean at the end instead of the start. Moving the mark to the front looks equivalent, because none of them has an early return between the check and the end. Anything that queries dirtiness during the build would now see the operator as clean. I think that is harmless, but I'll check what clearMesh and the vertex helpers touch. SplineFromArray and SplineTransform already mark clean first, so they convert directly.

Sphere is the case I must not fold in. It returns early when either grid dimension is below two. It keeps its previous mesh and deliberately stays dirty, so it marks itself clean only after building. Converting it would change that. I'll leave its explicit isDirty() check alone and add a comment saying why it differs, so nobody "fixes" it later.

The header needs constants for every parameter each class reads, including MeshSmoothNormals' creaseAngle and the MeshWireDeform set, even though those bodies may live elsewhere. The spline and primitive classes need the same treatment for names like kStartParam, kSegments and kGridPoints. I'll confirm that paramIndex is usable in a constant expression inside the class body. I'll also confirm that each kParams_* table is declared before the class that uses it, or the constexpr members won't compile.

A test should pin down that outputs are identical before and after for transform, multiply and multiply-random with fixed seeds. It should check that a second update on a clean operator does no work. It should also check that Sphere with a grid below two points keeps its old mesh and still reports dirty. A compile-time check that each named index matches its table position would also be cheap to add.